Each GPU benchmark keeps its own copy of the same offscreen OpenGL setup. That setup is a 3.3 core-profile context on an offscreen surface, a scene renderer and a framebuffer target, plus the teardown that makes the context current again before freeing them. The copies can drift apart, and adding a new benchmark means pasting it yet again. The benchmarks should share one setup so they all render under identical conditions.

This benchmark defines a Gl struct that owns a QOffscreenSurface, a QOpenGLContext, a render::SceneRenderer and a QOpenGLFramebufferObject sized kFrame. The constructor requests a 3.3 core profile, creates the context and surface, makes the context current, and builds the renderer and target. The destructor makes the context current again, frees the target and then the renderer, and releases the context. Another benchmark carries a character-for-character copy. I am moving this into a shared bench::ContextoGL in ContextoGL.h that takes the frame size. Gl becomes a thin subclass that passes kFrame and keeps only its own frame() method.

I chose inheritance over a member so that frame() can keep using renderer, target and context unqualified. That assumes ContextoGL exposes them under the same names, which I need to confirm. The helper's destructor must keep the same order: current context first, then target, then renderer. Deleting GL objects with no current context would be a silent leak or a crash at exit. The only check needed is that both benchmarks still build, run under xvfb-run and produce frames as before.